Reusable UI controls such as the EQ panels, sliders, buttons, peak meters and report list now sit under the output editor folder or a generic ui folder, even though input editors, smart-home dialogs, tests and benchmarks all use them. Group them together so the layout matches how they are shared.

Right now DialogMusic, an input editor, pulls BandGrid, ControlId, EqPanel, GdipButton, PeakMeterCtrl, SmallEqPanel and XBmpSlider from editors/output, and ReportCtrl from ui. That is misleading, because these are general-purpose controls and not part of the output editor. The same controls show up in the smart-home dialogs, EfxTitle, CloudnessDlg, DialogMusicInput, fixtures, tests and benches. I am moving them into a single widgets directory. Output-specific pieces such as OutputTabRow and CompDlg stay in editors/output.

This is a path-only move, so every include of a relocated header needs updating. That covers the widgets' own internal includes (EqPanel including UiLanguage, for example), test fixtures and benches. It probably also needs build-file source lists updated, which still need a look. Only include paths change here, with no change to any class or behaviour, so no new test is needed. The existing widget and page tests that now include from widgets/ should build and pass as before.